A write that replaces a file with a new one currently refuses whenever any `{name}.drux-saved` stands beside the name it was reached by. A file that happens to have that name, but that drux did not make, blocks the save for no reason. A copy left by a cut-off write is missed when the file was reached through another name of the same file. The refusal should come only when drux's own saved copy of this very file stands, wherever it is.

Today `open_directory` asks `saved_copy_stands(*directory, pending.name)` as soon as the directory is opened. That is a plain check for a name in one directory, made before any lock on the old file. It cannot tell drux's copy from a stranger's, and it cannot see a copy made under a hard link's other name. It can also race a run that is writing the file where it stands, since that run holds the lock on the file. The saved-copy layer now marks the file itself with the copy's path and identity. `saved_copy_refusal` reads that mark from the open file, so the check belongs where the old file is open and locked. I am moving it into `finish`, right after `lock_for_write` and before the `still_the_same` look, and dropping it from `open_directory` and its comment.

I pass `in_place` as false because this path builds a new file and renames it over the old one. A foreign `{name}.drux-saved` beside it does no harm here, so only `saved_copy_exists` should refuse. A brand-new file has no `old_fd`, so it gets no check, which seems right because there is no old text to protect. Whether `saved_copy_stands` still has callers needs a look. Tests should pin down three cases. A leftover copy reached through a hard link refuses with its path. A foreign file beside the name does not block a replacing write. A locked in-place writer's live copy is never seen mid-run.